The panel-stack focus functions reach directly into the global input state, and the board-state helpers include the panel and input headers just to reset focus after a load. Focus handling should act on the input state it is given. Board and case code should get focus changes through the main view, so that code and its tests can run without the global input.

Today SetFocusRegion, RestoreFocus, OpenPanelInFront, RaiseAndFocusAt and ResetPanelStack all read and write g_input, directly or through SetFocusRegion. RestoreFocusAfterLoad in the board hooks file clears g_input.prevFocusRegion and calls RestoreFocus itself, which is why that file pulls in panel_stack.h and input_state.h. Case deletion, cut-case pasting and peer moves also touch g_input inline. I'm changing the focus functions to take an InputState& and cutting the board-state layer loose from the input global. To do that I route focus through g_boardHooks, the same way closeExplorer and showNotice are already routed.

The main view is the only place that owns g_input, so in SetBoardHooks I'll bind focusRegion to SetFocusRegion(g_input, region). I'll bind restoreFocusAfterLoad to clear prevFocusRegion and then call RestoreFocus(g_input). The clear has to come first. Otherwise RestoreFocus would hand back the stale previous focus when it should pick the front card. If a hook is unset, the wrappers simply do nothing. That means tests have to install focusRegion themselves. The NewCase test should check that the new card gets focus through that hook.